The cloud credentials file "mcs.dt" is only loaded when the full application core starts, and the command line offers no way to work with cloud storage. A `cloud` command is wanted in the CLI, listed in the help text. Both the CLI and the application should pick up the same credentials, with "mcs.dt" in the data folder taking priority over the copy beside the executable.

Today `ApplicationCore::loadCloudCredentials` does everything itself. It reads "mcs.dt" through `ScrambledFile::Read` from `Folders::ShippedFile`. A missing file is skipped silently, and an open failure logs "Error loading %s. Code: 2". Otherwise it parses with `ParseCloudCredentials` and calls `SetCloudCredentials` even if parsing stops partway, so strings read before a failure stay set. A bad read or incomplete parse logs "Code: 1". Because this sits inside `ApplicationCore`, a CLI `cloud` command cannot reach it without pulling in application startup.

I plan to move the loading into a shared cloud-side unit with one process-level entry point, and have `loadCloudCredentials` simply call it. This beats having the CLI build an `ApplicationCore`. The lookup is meant to try the data folder first and then fall back to beside the executable. That lookup is new, so the code needs to state it clearly.

The move has to keep the missing-file silence, both error codes, and the partial-credentials behaviour. I should check whether the `scrambledfile.h` include is still used in this file. On the CLI side, `RunCloudCommand` goes into the dispatch table, and `CloudHelpText()` is spliced into the usage text. Tests should cover:
- a missing file logs no event;
- an unreadable file logs code 2;
- a malformed file logs code 1;
- a copy in the data folder wins over one beside the executable.